The least-squares solvers (ZelGeLs, ZelGeLss, ZelGeLsy, ZelGeLsd) appear to check their output and workspace arrays only for presence and length. An array of the wrong element type with enough bytes seems to get through: an integer work or rwork, a complex S, a real jpvt or iwork. The driver then writes doubles or integers into it, and the host reads them back as raw bits of another type. These calls should return ZEL_E_INVALID whatever the array's byte length. A workspace size query should still answer, and it must write nothing into mistyped arrays.

The present checks in this test cover arrays that are missing or too short, such as the short rwork and the null rwork and iwork cases. Nothing pins down an array that is long enough but holds the wrong element type. I expect the solvers only compare a byte or element count, so a 4000-element integer vector passes as work, and a double vector of n elements passes as jpvt. The kit writes its native types into that storage, and the host reinterprets the result. The SVD and eigen routines get the same treatment alongside this. The eigen route reports ZEL_E_TYPE, while the SVD and least-squares routes report ZEL_E_INVALID. I keep ZEL_E_INVALID here so it matches the SVD checks.

Each array needs an element-type check before the length check: S real, jpvt and iwork integer, rwork real, work matching A's type. Sizing by bytes alone does not work, because the sizes of int32 and double do not line up and a byte count hides the mismatch. The real path is the edge case. ZelGeLss on real data never uses rwork, so an integer rwork there should not be refused, and the call should return its ordinary result. The test expects n on the real path and ZEL_E_INVALID on the complex path. I also need to check whether ZelGeLs with an integer work is refused before any length logic runs.

The size query is the subtle part. With work null, ZelGeLsd answers with a positive size even when S is complex, rwork is integer and iwork is real. The query does not need those arrays, so it should neither reject them nor touch them. I need to make sure the query branch returns before the kit writes its lwork, lrwork or liwork results into the caller's arrays. The test seeds iwork_real with 0.5 and checks that the value and the first integer of rwork_int are unchanged after the query.